Saving options rewrites the registry file once for every value stored. That makes a save slow, and if the program dies partway through, the file holds a mix of old and new settings. Each save, both the periodic one and the one at exit, should reach the file as a single rewrite.

In main, SaveOptions(options, registry) runs in two places: the periodic save that compares CurrentItems, and the final Guarded save at exit. SaveOptions probably writes each option through the registry's Write calls, and each of those rewrites the whole file. The registry is getting a way to defer writing. It runs the work and writes the file once at the end, even when the work throws. I wrap both call sites in registry.InOneWrite. I prefer this to making SaveOptions save by itself, because SaveOptions only knows the generic registry interface. The batching belongs to the file-backed registry, and main is the place that holds that concrete object.

The exception handling around the periodic save stays as it is. Changes made before a failure are still written, and the error still reaches the catch that reports it only once. The exit save stays inside Guarded. The new test for the registry already checks several things: nothing reaches disk until the outermost batch ends, nested batches work, a thrown error still writes what was changed and is passed on, and writes go to disk right away again once the batch is over.